When phone editing splits a forwarded message into several parts and one part fails to send while the last part succeeds, the message is still deleted from the POP server, because deletion looks only at the result of the last send. The failed part is then lost for good. A message should leave the server only when every part went out. If any part failed, it should stay on the server and nothing should be recorded as handled, so the next cycle takes it again. Please cover this with a test.

In `MessageRun::handle`, the message is deleted from the server when the forward state is "2", `sent.ok` is true, and `DeleteServerMessage` succeeds. `ForwardResult::ok` is documented as false only when the last send ended in a run-time error. With phone editing and splitting, `ForwardByMail` sends several mails. If an early part fails and the final part succeeds, `ok` stays true and the server copy goes. `ForwardByMail` already tracks `anyFailed`, and when it is set it removes the stored copy so the message is not recorded as handled. That means the stored-copy side already treats a partial failure as a failure, and only the server deletion disagrees.

I could redefine `ok` to mean "every send succeeded". But `ok` also gates the fax step in `handle`, and its documented meaning is the last send only. Changing it would quietly change when faxes go out, and that belongs to a different decision. Instead I'll add a separate `allSent` flag to `ForwardResult`, defaulting to true like `ok`. `ForwardByMail` sets it to `!anyFailed` just before the stored-copy removal, and the deletion condition in `handle` uses `sent.allSent`. The comment there should say the message has to go out whole. The fax gating stays on `ok`.

For edge cases: a message that isn't split behaves exactly as before, because a single send makes `anyFailed` and "last failed" the same thing. The path where the server refuses DELE still records the message and keeps later positions, since that logic only runs after `allSent` passes. When a part fails, no DELE is issued and `position` is not decremented. That is correct, because the message keeps its slot on the server. Other callers that build a `ForwardResult` get the default true, which probably suits them, but I'll check whether any sets `ok` false by hand without also setting `allSent`.

The test file needs two things. The scripted mail library must return a different result for each `SendMail` call, so I'll give it a queue of results that falls back to an empty string (success) once it runs out. The body also has to be long enough to split, so it becomes "abcdef". With `splitChars` at 2 and `splitMaxMails` at 3, that should give three parts.

The existing deletion test builds a temp program dir, an `EngineContext`, the account and the work folder inline. A second test needs the same setup, so I'll move it into a fixture. The fixture's `SetUp` does the setup, `TearDown` resets the program dir, and a `store` helper creates work-folder files and registers them with the mail mock. The existing test then shrinks to storing m1 to m3 and refusing DELE 1, with the same expectations as before.

The new test stores one message, turns on phone editing with splitting, and makes the first send fail with a connection error while the later two succeed. It should check four things. The only server command is SAVEALL, with no DELE. Exactly one error is reported. The stored copy of m1 is gone. The received list file does not exist, so the message isn't recorded as handled. Together these show that the next cycle will pick the message up again.